Making a 3D picture from files takes two full passes over the output and keeps a full-size grey copy of the depth map, which costs memory and cache misses on large images. The result should be pixel-identical, but with less memory and faster rendering.

Today make3dFiles loads the depth map into a grey RasterImage through loadDepthMap and hands it to StereogramRenderer::renderAll. renderAll calls PrepareOutput, which lays the strip and the depth greys into the output. Only after that does it render every row. So the depth map exists twice at full size, and each output row is touched once while laying out and again later while rendering, probably after it has left the cache. I want the file path to write greys straight from the read QImage into the output a band of 16 rows at a time, then render those rows at once. Below a short strip the pixels stay white.

To do that the renderer needs an entry that skips the layout but still sets up m_blackRow, m_stripWidth and the row counter. I am splitting the tail of PrepareSize into a public PrepareFilledOutput(stripWidth) and keeping PrepareOutput as it is. Empty sizes should still fall back to renderAll. A test should pin down that the output matches renderAll byte for byte, including a strip shorter than the depth map and a height that is not a multiple of the band size.